The search for lost exFAT volumes misses volumes formatted with 1, 2 or 4 KiB sectors whose main boot sector is damaged. Such a volume keeps its backup boot sector 12 of its own sectors after the main one, not 12 × 512 bytes later, so today only the main copy can reveal it. The search should also find the backup at these larger distances, in both the sector mode and the aligned pass, and report the volume at the right start.

Today `examine` and `examineAligned` call `matchCandidate` with only the buffer. It checks the candidate sector and the sector exactly `kBackupDistance` (12) 512-byte sectors on. In `examineAligned` the boot sector's LBA is then fixed as either `sector` or `sector + kBackupDistance`. A volume with larger sectors has its backup at 24, 48 or 96 512-byte sectors, beyond the `kCandidateSectors` or `kBackupDistance + 1` sectors each caller reads, so it is never matched. I won't enlarge every buffer read. Instead I use the overload that takes the device, the candidate's LBA and a one-sector `spare`. When the in-buffer check fails, it reads single sectors at those distances. It accepts one only if the copy's own bytes-per-sector shift agrees with the distance, so a stray boot sector does not pass as a backup. The match now carries `distance`, and the aligned pass computes `lba = sector + match.distance` instead of guessing from the copy kind. `spare` must live on the caller's stack for as long as `match.bootSector` is used, because the pointer may point into it. `volumeStartFor` and `report` then get the right sector.

The overflow guard stops the probing near UINT64_MAX. Reads past the end of the disk probably need a look. Tests should cover a 4 KiB-sector volume with a wiped main boot sector: it is found at the right start in both modes. They should also check that a backup whose shift field disagrees with where it stands is rejected, and that the plain 512-byte cases are unchanged.